Modulation targets are shown under abbreviated names in compact parts of the UI, but nothing ensures those abbreviations stay usable. Each target's short name should be non-empty, never longer than its full name, and distinct from every other target's, so users can tell targets apart.

Modulation targets get a compact label from CustomLookAndFeel::shortTargetName, but no test checks how that label behaves across the whole target list. Abbreviating works by dropping or trimming parts of a name, so two similar targets can end up with the same short label, which makes them indistinguishable in a menu. A short name could also come out empty, or end up longer than the name it replaces. Spot-checking a few hand-picked names would miss targets added later. So the test takes its names from makeModTargetNames in the processor's target table, which means any new target is covered automatically.

For each name the test asserts three things: the short name is not empty, its length is at most the full name's length, and it has not been produced before, tracked with a std::set. Each failure message names the offending target, and for a collision it also prints the shared short name. If the test fails, the abbreviation rules need adjusting, not the test.

Separately, the CustomLookAndFeel constructor still calls setDefaultSansSerifTypefaceName with the editor font family. That clears the process's typeface cache, and it gains nothing because only the default look-and-feel resolves typefaces and the fonts handed out already name the family. I am removing that call and leaving a comment explaining why.